When the media engine hits an error, the wallpaper only notices if GetError returns an error object. An error reported solely through the MF_MEDIA_ENGINE_EVENT_ERROR notification is missed, so playback silently stalls. Such errors should be caught and surfaced with their real code.

Right now MediaEvents::EventNotify ignores its third argument. It only signals the stable-state handle and records which event bits were seen. pumpFrame asks the engine for an IMFMediaError and returns its extended code. If no error object is available, which can happen when the failure arrives only as an event, nothing is reported. For MF_MEDIA_ENGINE_EVENT_ERROR the first parameter carries the element's error kind and the second carries the HRESULT. So I'll store param2 in an atomic when that event arrives, and expose it through errorCode() with acquire/release ordering, because the engine calls the sink on its own threads. Keeping the HRESULT is better than keeping only the seen bit, because callers need the actual code.

pumpFrame then prefers GetError and falls back to the seen bit plus the stored code. A stored S_OK, or any success value, still maps to MF_E_INVALID_FILE_FORMAT. Tests should send the error event with a failing HRESULT and expect pumpFrame to return exactly that code. They should also cover the success-code fallback.